When the lesson closes and the answer record or the results file cannot be written, the messages name only the failing file. They should also say which of the two files were written and which were not, and where the running copies keep every answer. The teacher needs this to choose whether to retry, save elsewhere or end without them, knowing what is actually on disk.

The header I'm editing declares the main window's overrides of LessonPrompter, and that interface is changing. recordFailed now takes a RecordState alongside the path and reason, and confirmEndWithoutRecord takes one too. LessonSession::close now writes Kiroku.csv and Kekka.csv as a pair, both or neither. It passes the current state to recordFailed and confirmEndWithoutRecord each time it asks. Before the final confirmation, it takes back any written file and reports what it could not take back. So these two declarations have to match the new signatures, or the class no longer overrides the pure virtuals.

The message-building functions elsewhere already gain RecordState parameters, so the main window's implementations probably just pass state through to them. Those implementations still need updating to match. The test prompter records written, not and kept lists. Tests should pin down that a failed write of the second file reports the first as written, and that ending without shows what stayed.